FileWriter and SplitWriter each carry their own copy of the same machinery. That is a process-wide list of live writers, guarded by a mutex, leaked on purpose so that it outlives static owners, and closed from an atexit handler. They also each have their own errno-to-FileOpenError mapping. The copies can drift apart, and a fix to one can be missed in the other.

I want one shared implementation of both, with exactly the behaviour each writer has today. The change is internal tidy-up, so nothing should change for callers.

Today FileWriter's source has an anonymous-namespace Registry struct holding a mutex and a vector of FileWriter pointers. It also has a registry() accessor that news it once, never frees it, and installs an atexit that calls FileWriter::CloseAll. Open takes the registry lock before checking for a writer already on the same file and keeps it until the new writer is registered. The destructor erases this under the lock and then calls Close. CloseAll locks the registry and calls Close on each writer. SplitWriter has a near-identical Registry, and it also has its own openErrorOf switch mapping ENOENT and ENOTDIR to kNoFolder, EACCES, EPERM and EROFS to kAccessDenied, and anything else to kSystem.

I'll pull the registry into a WriterRegistry template, parameterised on the writer type, in a new writer_registry.h header. It keeps the public mutex and writers members, because Open still needs to hold the lock across its duplicate-file check and the later push. It adds Remove and CloseEach helpers for the destructor and for CloseAll. Instance() must keep the same never-destroyed, lazily created shape. The atexit registration must also move with it, presumably calling the type's CloseAll. This matters because the old comment warns that writers owned by static objects may outlive any other static. A plain function-local static would bring back a destruction-order hazard at exit. Having one instance per type keeps FileWriter and SplitWriter lists separate, as they are now, rather than mixing them behind a common base class. The writers share no such base, and one list would make the per-type duplicate check awkward.

For the error mapping, the simplest choice is to promote openErrorOf out of the anonymous namespace as FileOpenErrorOf. It will be declared in the header beside the FileOpenError enum and defined in FileWriter's source. SplitWriter then calls it, keeping its own special case that EEXIST from CreateSongFile becomes kSystem. The switch body stays as it is, so the mapping is unchanged.

Alongside this, the output path's two encoders also duplicate Played, IsWriting, FramesTaken, BytesWritten and the writer member. They can share a small template base, with each encoder keeping only Records and Fault. The tests for both writers each define a TempDir, and the split writer tests define InChild. Those move to a shared test header. The file-writer TempDir restores owner permissions before removal, so the shared one must do the same or the access-denied tests will leave debris.

Tests should pin down a few things. A second Open of a file already being written is still refused. Destroying a writer unregisters it, so CloseAll never touches a dead pointer. At process exit, run in a child via InChild, open writers of both kinds are still finalised into decodable files. The errno mapping still yields kNoFolder and kAccessDenied for the cases both writers relied on.